Loading a playlist that names the same file on many lines is still slower than it needs to be. Every repeated line is parsed as a file URI and turned into a path key again, and on Windows that converts the path twice. Identical lines should be skipped cheaply so that large, repetitive lists load faster, and the resulting playlist must stay the same.

LoadPlaylist already keeps a `decided` set of path keys so that the file system is asked only once per key. Before that lookup, though, each line still goes through PathFromFileUri and then FFileSystem.PathKey. The comment says the key costs microseconds, but on Windows it converts the path twice, and in a list with many repeats that work adds up. When a line's text is identical to an earlier line it will produce the same key, so the earlier decision already covers it. I can skip such a line before any of that work.

I plan to keep a set of `string_view`s into `text`. This is cheap because `text` lives for the whole loop and the views from SplitPlaylistText point into it, so nothing is copied. The catch is that skipping has to give the same result as the existing duplicate-key path. I still need to check what the rest of the loop does when a key is already in `decided`. It probably skips the line too, but if it appends duplicates then this change would drop entries. Lines that differ only in case or separators still fall through to the key check as before. A test should load a list with exact repeats plus near-duplicates and compare the entries against the current behaviour.